Two statements in the engine's C++ source are laid out differently from what the project's formatter produces. One is the long chain of registration calls in `Engine::install`. The other is the `moved` initialiser in `Engine::runSqlOnce`, which ends in an immediately invoked lambda. Because of this, the formatting check flags the file, and unrelated edits pick up layout noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In `install`, one continuation line packs `registerRecursionLimit`, `registerForeignKeyFunctions` and `registerDatabasePrincipals` together, and `installCatalog` sits alone on the next line. That line probably runs past the column limit. I will move `registerDatabasePrincipals` down so it shares a line with `installCatalog`. The conditions keep the same order and are still joined by `||`, so the short-circuit order of registration and the error path that copies `error_` stay the same. In `runSqlOnce`, the `const bool moved = ...` statement starts the `&&` chain on the declaration line, and the lambda body is indented from there. I will break after the `=` and indent the whole chain with the lambda below it. That is the shape the formatter gives to an assignment that ends in an immediately called lambda.

I could add line-length exceptions or disable the formatter around these blocks, but matching the formatter's output is simpler and stays stable under future runs. Nothing here changes tokens, only whitespace and line breaks, so no other files need to change. The test that matters is the formatting check itself passing on this file, together with the existing engine tests. Those should cover install and key-move retry on duplicate-key errors 2627 and 2601, and they should pass unchanged.